When the file walker descends into a subdirectory, or when a listed file is opened for scanning, the program rebuilds the target from its path text and resolves that path again. The entry the directory search actually returned is not used. If the path no longer leads to that same entry, or does not resolve cleanly, the walk searches or scans something other than what was listed, or it fails. Searches below a listed directory, and opens of listed files, should be tied to the entries the search returned, while the starting directory keeps working from its given path.

Right now each WalkLevel holds only its directory string, its parent pointer, its subdirectory search handle and the unreadable flag. visitFiles and nextSubdirectory both call host::findFirst with walk.spec, which is joined from level.directory. The host therefore resolves every level again purely by name. walkSubdirectories gets a child from the current walk.entry and calls pushLevel with that child's path string. Everything else the search knew about the child is lost at that point. The scanner on the other side works the same way: loadScanWindow opens file.path with openFile. The cause is the same in both places. We list an entry, then find it again by text, and nothing guarantees the text leads back to that entry.

My fix is to give each WalkLevel a host::FoundEntry, which is its entry in the parent's search. pushLevel takes it by const reference and copies it into the level. The copy is needed because walk.entry, and so walk.entry.found, is overwritten by the next findNext as the parent's search carries on. Keeping a reference would leave the level pointing at a later sibling's entry. Both findFirst calls pass &level.found, so the host can anchor the search to the found directory and only fall back to the spec text if it must. I am not dropping the path completely. The spec still carries the wildcard and the printed directory, joinFits still guards length, and the host probably still needs the text for its fallback. The scanner moves to host::openFoundFile(file.found, file.path, ...) for the same reason. That means FileRecord has to carry the found entry, and I still need to check where records are filled in from walk.entry.

The root level has no parent search, so walkFiles passes a default host::FoundEntry{}. The host then has to treat an empty entry as "resolve by path", which keeps the existing behaviour for the starting directory. I need to confirm the host side handles an empty entry that way in both findFirst and openFoundFile. The unreadable marking, the joinFits early return and the way a failed findFirst resets subdirectories to -1 all stay as they are. Every caller of host::findFirst elsewhere has to be updated for the new parameter.

A test should walk a tree at least two levels deep. It should check that each level's search receives the entry of the directory it was pushed for, not that of a sibling the parent's search reached afterwards. It should check that the root search gets an empty entry and still lists its files. And it should check that a scanned file is opened through its found entry.